When tracks are merged into one event list, each track releases the pages at its front as the merge consumes them. Meanwhile the merged list grows and asks the system for fresh pages, so memory is handed back and taken again at the same pace. That churn costs time and makes peak memory bumpier than it needs to be. Wanted: when a consumer has moved elements out of an array into another, the pages freed at the front should be able to serve the receiving array's growth instead of going back to the system.

Right now `dropFront(n)` clamps n, shrinks `m_size`, `m_allocatedSize` and `m_heap.capacity`, and calls `releaseFront` on the block with its `released` counter. That returns whole front pages to the system. The merge in the MIDI code does exactly that every `kReleaseEvents` events per track, while the merged list appends those same events past its end. So one array gives pages back just as the other needs new ones. I'll give `dropFront` an optional receiver pointer that defaults to null, so existing callers keep their behaviour. When a receiver is given, and it is not `this`, the released pages go to `releaseFront` together with the receiver's block, its `end()` and a new `supplied` byte counter in `HeapStorage`. They then back the receiver's storage past its last element instead of being freed. Passing `this` must fall back to plain release, since an array can't feed its own tail from its front. Adding a field means the aggregate reset in the reallocation path has to initialise it as well. The merge caller passes `merged.get()`, and raising the batch to `1 << 15` probably makes each handoff worthwhile. `releaseFront` itself still needs the matching overload.

A test should fill a source, reserve room in a receiver that already holds one element, and move elements over in rounds, dropping each round into the receiver. At the end, every value and the receiver's leading element must be intact. I'll run it at a small size and at a large one that actually spans pages.